Two verification test files each define the same struct for a verification's arguments and the same helper that passes it to esl_verifyECDSA. One of them calls the helper Verify, the other VerifyCase. That is duplicated code that could drift apart. It should live once, in the shared OpenSSL test-signer header, under one name.

Today each test file keeps its own copy of a struct with msg, x, y, r and s byte vectors. Each also has a wrapper that calls esl_verifyECDSA, with the message, r and s lengths taken from the vector sizes as uint16_t. The edge-case file calls its wrapper Verify, the other file calls it VerifyCase. The bodies are identical, so the only cost is duplication and the naming mismatch. I am moving both into the shared header inside the ectest namespace. The helper becomes inline so that several translation units can include it, and the header now includes esl/esl.h for EslWorkSpace and EslResult.

I am keeping the name VerifyCase rather than Verify. It says what it takes, and a bare Verify in a shared header is more likely to clash. That means renaming every Verify call in the edge-case tests, and deleting both local copies, which sit in an anonymous namespace in at least one file. Leaving them would clash or shadow the shared ones. Any other file that includes this header and defines its own Case probably needs a look too. The behaviour does not change, so the existing tests passing with the same expected results is the check. The header comment should also mention the new purpose.